On Windows, the arguments main receives are in the ANSI code page. So a file name or switch value with characters outside it reaches our command-line parsing garbled, and the CLI and app then open the wrong paths. The process's arguments should come through as correct UTF-8 on every platform, the same way POSIX does today.

Right now CommandLine::Init copies main's argv straight into a vector of strings. The CLI's main makes its own argv_copy the same way. On POSIX those bytes are already the UTF-8 we treat strings as. On Windows the narrow argv has already been converted to the ANSI code page by the runtime, so anything beyond it is lost before we see it. Converting argv afterward cannot recover it. The only faithful source is the UTF-16 command line from GetCommandLineW, split by the Windows quoting rules and converted to UTF-8.

I'll put this in one free function that both callers share, ProcessArguments(argc, argv), instead of special-casing Windows inside Init. That way the CLI, which parses before or without Init, gets the same list. It takes argc and argv so POSIX keeps using them unchanged. On Windows they are ignored, and I need to document that. The program name stays first, as Init's callers expect. The Init comment should say callers pass what main received.

Tests should pin down a non-ASCII argument coming through as UTF-8. They should also cover quoted arguments with spaces and backslashes before quotes being split correctly.